Today a RAS file can only be read when the caller already knows its format. I want RAS recognised from the start of its content, as the other scan formats are, so files with missing or misleading extensions still open with the right reader.

The RAS reader expects `*RAS_DATA_START` to open the data and fails with "No RAS scan found" when it never sees a scan. Nothing lets the format be picked from the bytes themselves. The other readers each get a small predicate that looks at a head of the file, so RAS needs the same kind of check. I plan to add `ras_content`, which takes a string view of the head, strips any byte order mark, trims white space and tests for the `*RAS_DATA_START` prefix. For that I need `core/head.hpp`, which probably provides `without_byte_order_mark` and `trim_white_space`.

A plain prefix test matches what the CPI check does, and it is enough because the marker leads the file. Leading blank lines or a BOM must not defeat it. Registering the predicate with whatever dispatches on content still needs a look. Tests should cover a RAS head with a BOM and leading blanks, and a head that is not RAS.